Throughout the animation and texture code, each defensive check is written twice: once as an assertion that reports and again as a hand-inverted condition that returns early. The two copies can drift apart, so a report and its bail-out may disagree. Each condition should be written once, reported when false, and still guard the early return.

In CAnimation::SetFrame I first assert that _texture is non-null, _lastFrame is non-negative and _width is positive. Then I test the negation of each by hand before returning. After computing columns from the picture width, I do the same for columns and for the hardware rectangle's size. Every guard depends on me inverting each comparison correctly, and a mismatch would report one thing and return on another. I want a reporting check that yields the condition as a bool, CHECK, so the text written once is both reported and used.

I keep the separate named locals in SetFrame instead of chaining calls with ||. That way every failing condition is still reported, as the three ASSERTs did, rather than stopping at the first one. The texture check must still return before GetRectangle is called, so the columns group stays after it. The same rewrite goes into the strip loader, the texture loaders, Release, GetFrame and the other sites. It also replaces the local CHECK_AS macro. Sites such as the assertion in OwningAnimation::GetFrame that only report and do not guard a return stay plain ASSERTs. A test should pin that the check returns false and reports, and that it still evaluates in any build where ASSERT is probably compiled out. It should also pin that SetFrame with a zero _width returns without dividing.